The room-running code currently pulls in runner-level headers (entry, frame loop, program paths, step, window) just to start the main loop, reset or free run globals and hide the cursor. The frame timer lives in the frame-loop header, so world code needing game speed depends on the runner. The world layer should be independent of the runner layer.

Right now the frame-loop header defines FrameTimer and declares g_FrameTimer, and world code that only wants the game speed has to include runner/FrameLoop.h. The room-running source also holds Run_Start, Run_InitGlobals and Run_FreeGlobals. These touch g_FrameLoop, ProcessMessages, the output console, save paths and the working directory, so that world file includes runner headers. Run_GameEnd also calls Window_SetCursor(0). The cause is that these functions sit in the wrong layer. I will move FrameTimer into core/Timing.h next to the clock, since it only uses Timing_Time, and g_DeltaTime can go there as well. Run_Start and the globals functions move into the frame-loop source, and their declarations move into its header. Adding forwarding stubs would only keep the dependency.

The cursor reset moves out of Run_GameEnd into the ROOM_PENDING_RESTART path, right before Run_GameStart. Other callers of Run_GameEnd probably no longer reset the cursor, so I still need to check them, shutdown especially. Files that used g_FrameTimer through FrameLoop.h switch to core/Timing.h. A test should pin down that a restart still resets the cursor and that FrameTimer's GetFPS and Tick behave the same.